Tests that put a proxy in front of the raw HTTP test server can only count how many requests reached it. They cannot see what arrived. I want the test server to remember the request line and headers of each request, in order, so a test can check what a proxy added or changed on the requests it forwarded.

Today RawHttpServer::serve reads each request into a byte buffer and bumps the atomic requests_ counter. It looks at the first line only to pick a reply, and then the request is gone. A test can ask how many requests arrived, but not what they said. I'll keep the head of each request, which is everything before the first blank line ("\r\n\r\n"), in a list and expose it through a const received() accessor. The body is left out because the headers are what a proxy rewrites. If no blank line turns up, indexOf gives -1 and left() returns an empty array, which is acceptable.

serve runs on its own thread while the test reads from the main thread, so an atomic is not enough here. I'll guard the list with a mutable std::mutex, take the lock when appending and when copying, and return a copy so the caller never holds a reference into shared state. The header file needs <mutex> and <QList>. A test should send requests through a proxy, then check that received() lists them in order and that each entry carries the headers the proxy added.